A repository-relative path longer than the service accepts is only refused once it reaches the service, after things may already have been made. A buffered file at such a path can then never be stored. Error texts also quote whatever path the caller passed, so they can grow without bound. Over-long paths should be refused up front with NameTooLong, and error texts should stay bounded.

Today each name is checked against kMaxNameBytes (255), but nothing bounds the whole path below the repository. I want a check that takes the normalised names, skips the first two (organisation and repository), and sums the rest plus the "/" separators between them. It returns NameTooLong with that length and a 4096-byte limit. A four-kilobyte limit also keeps any tree far below the engine's walk depth of 4096 levels, because each level costs at least two bytes. The length check belongs next to check_name, so walk_now, walk and resolve_parent can each call it right after normalisation. In resolve_parent the whole path has to be measured, not just its parent, so nothing gets created at a path the service would refuse.

Edge cases: a path of two names or fewer passes. The count uses "more than the limit", so exactly 4096 bytes is still accepted. For error texts, I can bound the displayed path by the longest path that can exist: 3 + 2×255 + 4096 bytes. Anything longer is cut there and followed by its byte length. Tests should pin the 4096/4097 boundary and the cut-off text.